When Letterwell is installed under a prefix, its shipped files sit in <prefix>/share/letterwell rather than beside the executable in <prefix>/bin. The program only looks in its own folder, so an installed copy cannot find its language bundles. It also treats the bin folder as a place to keep user categories, so a root run could write into /usr/bin. The installed layout should work under any prefix. Build-tree and unpacked copies should keep working as they do now.

Right now TFolderBundleSource::ReadBundle opens Folder/fileName directly, and Folder is ProgramFolder(), the executable's directory. The category store, the organize window and the command-line tools also hand ProgramFolder() to TCategoryStore as a data place. That is correct for a build tree or a portable unpacked copy. After an install it breaks: the bundles are in ../share/letterwell relative to bin, and bin is shared by every program, so it is no place for category data. I will not hard-code /usr/share. Instead I resolve a shipped file relative to the program folder. The copy beside the executable wins, so build trees are unaffected. Otherwise the path is <programFolder>/../share/letterwell/<name>, lexically normalised, and only if it is a regular file. When neither exists, the path beside the executable is returned, and an empty folder gives an empty result. A directory with the file's name must not count as a file. A trailing separator on the folder must still produce a normalised path.

Portability follows from the same rule. The program counts as portable only when the shipped lw_esp.lwb resolves beside it. When it resolves only to the installed copy, the category-place callers get an empty folder instead of bin. A copy with the file nowhere stays portable, as before.

Those callers need updating, and the header comment on TFolderBundleSource needs to mention the installed folder. Tests should build a temporary prefix and cover four things: each lookup case, the portable decision, that ReadBundle reads the installed bundle, and that a bundle beside the executable takes precedence.